The editor screen holds the open project as a plain struct of project data and file access, with nothing to carry editing state or signals for the UI. The open project should live in a proper editor model that closes cleanly, even mid-signal, without losing a pending save.

Today `AppModel` keeps an optional `OpenProject` with a `project` and a shared file session. `closeEditor` and `findShorts` each save, close the files by hand, and reset the optional, so the same teardown is written twice. I want `editor_` to own an editor model through a `unique_ptr`. `editor()` will return a raw pointer that is null when nothing is open, and callers will read the project through `project()`. One private `dropEditor` will call `teardown` on the model, which probably takes over the file closing. It will then hand the object to `deleteLater` instead of deleting it on the spot. A signal of the model may still be on the stack, and its destructor writes a pending save. Resetting the pointer directly would destroy the model inside its own call. `findShorts` can then save and drop without its own null check, since both steps already return early when no editor is open.

The tests need `project()` in place of the `project` field, in both the app model test and the import test. In the rename and duplicate test, I copy the renamed project into a local before calling `duplicate` twice. `duplicate` probably reloads the project list, so a reference taken from `projects()` could be left dangling. Using the same source twice also pins down that a second copy is not given a number. The close test should still check that `editor()` is null and the screen is home right after `closeEditor`, because the deferred delete cannot make the model look open any longer.